Reading a self-printing decimal's value works out the same things every time: where the point is, how many digits there are, and the sign. It does so even when a record shape already fixes that layout for every field in a column. These per-field costs should be paid once per shape, so records in a known shape parse faster, with no change to the values or text produced.

Today scan_field and the plain-shape path in parse_observation pass a bare SelfPrintingDecimal to Field::set_self_printing. self_printing_value then works everything out again from the text on every call. It checks whether the first byte is '-', subtracts the sign from the point to get the integer digits, and derives the digit count and shift for the word. For records whose shape is cached, those facts are the same for every record. So I move that work into a precomputed SelfPrintingReading holding the decimal, the sign, a word shift and the integer bytes. RecordShapes::decoded builds one per field, using its minus-sign marks. PlainField then carries the reading instead of the decimal, and parse_observation passes it straight through.

For the general scan in scan_field there is no shape to cache from. There I build the reading on the spot with self_printing_reading, taking the sign from *p == '-'. That keeps Field's interface uniform. The text copy still uses reading.decimal, so the text output stays the same. A decimal too long for one word gets a shift of 64 and must still take the slower route. Tests should check that the values and text match the old path for negative fields, fields with no decimals, and fields at the digit limits.